The helper namespaces that hold the action cases use snake_case names: power_ups_action for PowerUpsFeature::Action, status_menu_command for StatusMenuCommand, and wraithly_action for WraithlyFeature::Action. Every other identifier in these headers is camelCase. These are the namespaces that show up when someone reads or writes the cases, so the mismatch stands out. Rename them to match the project's camelCase convention. Behaviour and the public names reached through the wrapper types should not change.

Right now the power-ups header declares its action case structs, from AwardTimerElapsed through Stop, inside a namespace called power_ups_action. That namespace also defines the Cases alias over ActionCases. PowerUpsFeature::Action inherits from power_ups_action::Cases, pulls in its constructors, and re-exports each case through a using alias, so callers can write PowerUpsFeature::Action::Start. The only problem is the spelling. The snake_case namespace clashes with the camelCase used for everything else in the file, and status_menu_command and wraithly_action follow the same pattern in their own headers.

My plan is a plain rename to powerUpsAction. I will change the opening line and the closing comment of the namespace, the base class, the inherited-constructor using, and each alias target in Action. I considered removing the helper namespace and nesting the cases directly inside Action. I'm not doing that, because the namespace exists so the cases can be complete types before Action derives from the variant-like ActionCases. A rename keeps that layout. The case structs, their declaration order in Cases, and the Action aliases all stay the same, so code that goes through PowerUpsFeature::Action::X is unaffected.

The same rename goes to status_menu_command, which becomes statusMenuCommand and includes the return type of base(), and to wraithly_action, which becomes wraithlyAction. Any code that names the helper namespaces directly will break at compile time, most likely tests, reducers, or visitors. I still need to grep the project for the old names, including in comments. No new test is needed. A clean build of the existing tests for PowerUpsFeature, WraithlyFeature, and StatusMenuCommand is enough to confirm the rename.